The test that checks where the common controls library is loaded from calls the loader twice in one process: first with activation contexts refused, then with them available. A process loads COMCTL32 only once, so the second call gets back the module the first call already loaded. It never sees the assembly copy, and the winsxs expectation fails even though the loader works. The test should check the one path that applies to the system it runs on. It must still prove the planted COMCTL32.DLL beside the program is never loaded.

Right now the test plants a COMCTL32.DLL next to the program and clears the record file. It then calls loadAssemblyLibrary("comctl32.dll") twice. The first call runs under a Refusal of FindActCtxSectionStringA and should give the system folder copy. The second runs without the refusal and should give a winsxs path. Because the first call has already mapped a comctl32 into the process, the second call probably just returns that same handle. moduleFile then reports the system folder path, and the "\\winsxs\\" check fails for a reason that has nothing to do with the loader.

I'll call the loader once and pick the expectation from what the system actually offers. If findImportedCall("kernel32.dll", "FindActCtxSectionStringA") finds the call, the library must come from winsxs. Otherwise it must start with systemFolder(). The plantedLoaded check stays unconditional, because that is the point of the test. I could have unloaded the module between the two calls, but comctl32 is probably already mapped by the manifest or other imports, so FreeLibrary would not really drop it. Checking one path per run is more honest than depending on the unload order.

So the refused-contexts path is only covered when the test runs on a system that lacks the call, and the comment should say that. The NO_CONTEXTS array is then unused, so it goes. I still need to confirm findImportedCall resolves the call the same way the loader does, so that the branch the test picks matches the branch the loader takes.